The check browser's web view can only run scripts in the page's own world, which page scripts can see and tamper with. It also cannot focus the page, type keystrokes into it, or report when a top-level navigation begins. The site-editing panel beside the browser pages needs all of these to drive and read pages reliably.

Today the WebView wrapper offers evaluateJson, which runs an expression in the page's script world and hands back JSON, or "null" on failure. It signals documentComplete when the top-level document finishes, and it can redirect new windows through setNewWindowTarget. A page that redefines the helpers an expression relies on can skew the result. Nothing tells me a navigation has started, so any state tied to the old address cannot be cleared in time. There is also no way to put keyboard focus into the page or feed it keys.

I'll declare evaluateIsolatedJson alongside evaluateJson with the same callback shape. It runs in its own script world: it shares the DOM, but page scripts cannot replace the functions it calls and do not see it. I'll add takeFocus, which returns false when the view is hidden or disabled. I'll add sendKeystroke with modifiers that default to none, so it types into whatever element has focus. I'll also add a navigationStarting signal for top-level navigations, fired while the address is still the old one.

The implementation file still has to pick a world id and hook the page's navigation request. Subframe navigations should not trigger the signal. Tests should pin down a few things. An isolated evaluation must ignore a page-overridden global. takeFocus must fail on a hidden view. navigationStarting must fire once per top-level navigation, before the URL changes.